When the milter daemon shuts down, stage work already in flight (policy lookups, database queries) keeps running until its own stage time limit expires, because it is not tied to the server's lifetime. Stopping the server should end that work promptly. An audit row from a stage that only ran late should still be written.

Today session_config() builds a SessionConfig that knows nothing about the serving lifetime. Each stage in the session derives its time-limited context from Context::background(). So cancelling the accept loop's context on shutdown never reaches a policy evaluation that is blocked on a query. I am giving SessionConfig a base::Context serving field so the stages can derive from it. In this file that means threading the context through. session_config takes a ctx and stores it in sc.serving. serve_connection receives it too. The per-connection thread lambda captures ctx by value, so the thread holds its own copy of the context rather than a reference into the accept loop's frame.

Alongside this, the session stages switch from background() to cfg_.serving. The policy engine gets a separate short write deadline for decision rows. With it, a stage that only timed out still records its row. A stage cancelled because the daemon stops writes nothing more. Tests should check that a cancelled stage makes one attempt and leaves no row, and that an expired stage still gets a row under a fresh deadline.